The extreme-values fuzz test for the engine depends on a small key/value record type and a text-building helper that sit at namespace scope, away from the one test that appears to use them. To follow the test, a reader has to jump between that test and the top of the file. Each iteration also copies the operation's whole key list only to change one value. I want the test to be self-contained and easier to read, with the same coverage: every operation, every non-position key, every extreme value, and exit status 0 or 4 still expected.

Right now the anonymous namespace holds an `Op` struct (a flag plus key/value pairs) and a `Text` function that joins pairs into tab-separated lines. `ExtremeValuesOfEveryKeyAreRefusedOrHandled` builds a `std::vector<Op>`. For each key it copies `op.keys` into a local, overwrites one value with an extreme, and writes `Text(keys)` to `p.log` through a temporary `std::ofstream`. Then it runs the engine and checks the status. The helpers add little and keep the test's data layout away from the test. I probably also have to check that no other test in the file uses `Op` or `Text` before I take them out.

My plan is to declare the operation table inside the test as an array of an unnamed local struct with the same two members, plus a short comment saying it lists every key with an ordinary value. Then I write the parameter file straight from the original pairs, using the extreme value only at index `k`. That drops both the per-iteration copy and the string building. I could keep `Text` and pass it a copy, but that is exactly the indirection I am removing. A small lambda would still sit apart from the write it does. Streaming in the loop is the most direct form.

I have to take care with ordering. With the temporary stream, the file was flushed and closed at the end of that statement, before `Run`. With a named `std::ofstream params`, its lifetime runs to the end of the loop body. So I close it explicitly before `Run` is called, or the engine could read a partly written file. The skip check has to read `op.keys[k].first` now that the local copy is gone. It still skips `MASKFILE` and any key starting with 'X' or 'Y', and I keep the comment explaining that positions are clamped. The failure message should still name the flag, the key and the value, taken from `op.keys[k]`.

The behaviour to hold is unchanged. For every operation and every key that is not a position or mask key, each of "-2147483648", "2147483647", "1073741824", "0" and "1e308" must make `Run` return 0 or 4. The file must hold all of that operation's keys, in order, with only one value replaced. A quick check is that the test still builds and passes with the same number of runs as before.